The mkedition tool's main source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the usage message call runs past the column limit. I want it brought into line so the formatter check passes and reformatting stops producing noise in unrelated changes.

This file has two style problems. In the include block, the music header sits before the maps header, which breaks alphabetical sorting within the tools/mkedition group. The usage() function keeps stderr on the fprintf line and wraps its long usage string onto a continuation line that exceeds the column limit. The fix is purely mechanical: sort the includes and reflow the fprintf call so stderr and the string literal each sit on their own continuation line. The text of the usage string and the return value of 2 must stay exactly as they are.

I'm using the formatter's own output rather than hand-wrapping, because other tool sources such as scenesamples are getting the same treatment, and consistent formatter output keeps future checks clean. Behaviour doesn't change, so no new test is needed. The remaining check is that the build still compiles and the usage output is byte-identical.